The PSBT signer accepts a transaction in which two inputs spend the same outpoint. Such a transaction is invalid on the network. Our fee check also sums each input's witness UTXO amount, so a duplicated outpoint counts its amount twice, and the "inputs − outputs == miner fee" comparison cannot catch it. Both the approved-signing path and validate_and_sign_psbt should refuse a PSBT whose inputs repeat an outpoint, reporting "malformed PSBT". Two different outputs of one previous transaction must still be signed normally. Tests should pin down both behaviours.

Right now the input total is built in check_inputs_owned by adding each input's witness UTXO amount with add_checked. Nothing compares one input's outpoint against another's. If a PSBT lists the same txid and vout twice, that amount is counted twice. The fee equation in step 9 can then balance against outputs that the real UTXO set could never fund. Step 9 is the only guard, so it passes a transaction that no node would relay.

The natural place to stop this is parsing, where "malformed PSBT" already lives. decode_psbt runs before any key derivation, and validate_and_sign_psbt parses again on its own path. Putting the refusal there covers both entry points. It also gives one error string instead of a new one. I could check in check_inputs_owned instead, but that would only cover the fee path and would run after the master key is derived. I'll add a helper, spends_an_outpoint_twice, in the signing code as well, for the second parsing. The check sorts pointers to each input's prevout by (txid, index) and then looks for adjacent equal entries. That keeps it O(n log n) and avoids copying txids. The edge case that matters is equality on both txid and index together. Same txid with a different vout must stay legal, so the comparison uses std::tie over both fields. Zero or one input trivially passes. I'll also update the header comment on decoding so the new rule and its reason are documented.

For tests, I need a helper that repoints input i at input j's transaction with a chosen vout, in both the PSBT and the approval, so that approval verification stays consistent. First, the positive table gets "two outputs of one previous transaction" using vout + 1. Second, the refusal table gets "two inputs spending one outpoint" with the same vout, expecting "malformed PSBT". Third, a separate validate_and_sign_psbt test passes the approved outputs, change and fee through directly. It pins that the second parsing refuses the duplicate with "invalid bitcoin PSBT: malformed PSBT". That test matters because the fee check alone would not notice the problem there.